Output lines can tear when the main thread and a search thread print at once, and "Log" has no file to copy lines into. Every line should stay whole, and lines should also go to "kerv.log" while Log is on.

Today ShowMessage writes the text with fputs and then the newline with fputc. Output from another thread can land between those two calls. OpenLog and CloseLog are declared with their start-up and shutdown contract, but the writer is only a placeholder and copies nothing to a log. Sending text and newline in one fwrite lets the stream's lock keep each line whole. Above 4096 bytes the buffer comes from malloc, and if that fails, fprintf with "%s" still writes the line. The header should state that the text is never used as a format, so callers may pass strings that contain '%'.

I also expose the log handle to other code, and it is null when the log could not be prepared. OpenLog leaves it null if removing "kerv.log" fails for any reason other than ENOENT. GetWord skips leading blanks but does not move the caller's position, so the header should say that too. Tests should pin these down: a '%' prints literally; "  abc def" yields "abc"; a 200-character word is cut to 127; a missing log at start-up still opens one.